Several test suites each read the installer's location from the environment in their own way. One reads a different variable and narrows wide characters by hand. A value too long for the buffer can slip past the check and yield a wrong path. I want every suite to pick up the installer the same way and fail clearly when none is named.

Today two SetUps, and the quiet-switches test, copy the same steps. It calls GetEnvironmentVariableA on VEXMORA_INSTALLER into a 1024-char buffer, asserts the result is nonzero, and hands the buffer to SetInstallerPath. When the value does not fit, that call returns the needed size, which is still nonzero. The assert passes and the buffer holds nothing useful. The wizard fixture instead reads VEXMORA_INSTALLER_EXE with the wide call and casts each wchar_t to char. The planted-library test already has a private Environment helper that treats an overlong value as empty.

I'll move that helper into the shared test support as TestEnvironment. I'll add SetInstallerPathFromEnvironment, which returns false on an empty value, so every caller is one ASSERT_TRUE. The planted-library test then uses the shared helper. The wizard suite switching to VEXMORA_INSTALLER needs a check that the launcher sets that variable for it. A test should pin down that an unset variable and an overlong value both make setup fail.